Today only the start of an alarm is reported. When a limit alarm ends, nobody is told it is over, and an all-clear that fails to go out is never retried. Operators need each alarm's all-clear reported once, and a failed all-clear delivered again on the next readout.

Right now KeepAlarms marks an alarm as new only if the alarm table has not seen it. UnreportAlarm knows one kind of failure, a failed start report, and puts the alarm back so the next readout reports it again. There is nothing to say that an alarm has ended. An alarm that closes between readouts, or that was already closed when first seen, never produces an all-clear. The fix is to treat the start and the all-clear as two separate events, each reported once and each retried on its own. I want a small enum, AlarmEvent, with a key function that gives "alarm" or "clear". The notify command and the JSON "events" array can then share the same names instead of each spelling out its own strings.

KeepAlarms now also sets isNewClear, but only for alarms that are no longer open and whose clear the table claims for the first time. UnreportAlarm takes the event, so a failed all-clear reverts only the clear and leaves a reported start alone. An alarm that starts and ends inside one readout carries both events. ArchivedAlarm needs the open flag, and the table needs ClaimClear and UnreportClear. Every caller of UnreportAlarm, probably the notify path, has to pass the event. Tests should pin down four things. A closed alarm's clear fires once across readouts. An open alarm gives no clear. Unreporting a clear brings back only the clear. An alarm seen already closed reports both the start and the clear.